The PDF plot benchmark measures only jobs of up to 100,000 points, and it builds the whole document in memory. It cannot show whether plotting keeps its memory bounded now that PDF output streams out piece by piece. I want the benchmark to also run a one-million-point job and to count the document's size from the streamed output. After each job size it should print the peak memory used so far, so a reader can see that memory tracks the size of the job and not the size of the document.

Today the benchmark makes projects of 1,000, 10,000 and 100,000 points. For each one it calls plot.Pdf() kRuns times, keeps the best time and the size of the resulting QByteArray, and prints one line per size. It prints peak RSS only once, after all sizes have run. Pdf() is being replaced by WritePdf, which hands the document to a sink in std::string_view pieces, so the benchmark has to move to the new interface in any case. I sum the piece sizes into a size_t, since no byte array exists any more.

The reason for the streaming work is memory on big jobs, so the benchmark should prove that point. I add a 1,000,000-point job and widen the points column from %6d to %7d. I also move the peak RSS report into each size's line. Because the peak only ever rises, printing it after each size shows where it jumps: the growth should follow the job, not the document. Printing it once at the end would hide that.

A million points is slow to paint, so that size runs once instead of kRuns times. The "best of" count now prints the real number of runs, so the output does not claim more runs than were made. The sink only counts bytes and never keeps them, so the benchmark's own memory does not distort the result. The Fits() report and the painted-after timing stay as they are. The header comment needs to describe the new range and the memory claim.